The default number of settled replies a host keeps allocated is written as a bare 4096 in several places: the reply ledger, the contract checker, and the session options. These copies can drift apart. Define the default once, next to its explanation, so every host falls back to the same value.

Today ReplyLedger's constructor defaults `keep` to a literal 4096. ContractChecker repeats that literal, and so does the `keep` field in SessionOptions. Nothing ties the three together. If someone tunes the ledger's default, the checker and the session keep the old number without any warning. The ledger already names KeepAll as a constant, so giving the ordinary default a name beside it fits the class. That place also gives me room to say why the number is 4096: it has to reach back further than a component's late give-backs do, but stay small enough that memory stays flat over a long run.

I'll add a public constant DefaultKeep to ReplyLedger and have the constructor default to it. ContractChecker and SessionOptions will refer to ReplyLedger::DefaultKeep instead of carrying their own copies. The value itself stays the same. `keep` 0 still releases each reply as soon as it is settled, and KeepAll still keeps every one. Any remaining hard-coded 4096 elsewhere, such as command-line defaults, probably needs a look too. A test should pin down that a default-built checker and a default SessionOptions both end up with the ledger's DefaultKeep.